Screenshots are saved only as raw RGB dumps, which ordinary image viewers cannot open. Each screenshot should also be written as a PNG beside the raw file, with the same number. A number should be treated as taken if either name already exists, so nothing is ever overwritten. The status message should name the PNG, since that is the file people will open.

Today saveScreenshot formats the name from the pattern and counter, reads the back buffer into one RGB vector and passes it to writeNewNumberedFile. That function picks the first free number and never replaces an existing file. I want a PNG of the same pixels next to the raw file. I'll encode it up front, through a new RGB-to-PNG encoder on the SDL_image side, so that an encoding failure is reported as EIO together with a failed read and nothing gets written. The PNG name is the raw name with ".raw" swapped for ".png"; I'll assert that suffix.

Writing the pair needs care. If the raw file lands under a number whose PNG already exists (even as a directory), I remove the raw file and try again. writeNewNumberedFile will then move on to a later number, so such a number is skipped as a whole. Any other PNG write error also removes the raw file and returns -1. I save errno across unlink so the caller still sees the real cause. The screen should report the PNG name, so the caller will use the same helper to build it.

Tests should cover two things. First, decode the PNG back and check it matches the expected RGB at 640x480. Second, with page4.png already taken, the next save should leave no page4.raw and should write page5.png.